Tests cannot control timing, the mouse pointer or number formatting. Screens drive real timers, change the real cursor, and format numbers by the machine's regional settings, so results depend on wall-clock time and locale. I want the shared test world to let a test fire timer ticks by hand, count busy-pointer use, and pin a decimal-point or decimal-comma locale, so timed and formatted behaviour can be tested reliably.

Today the test fixture builds Services from only the store, the recording messages and the scripted random source, and the Navigator takes just those services. Screens probably create their own QTimers and show the busy pointer through the BusyPointer class in the guard helpers. Nothing in that path can be replaced in a test. The services are being widened to carry a ticker factory, a mouse pointer and a QLocale, and the Navigator now takes a screen factory. So TestWorld has to hand in fakes: a ManualTickers factory, a CountingPointer, pointLocale(), and makeScreen as the factory.

ManualTickers::make records each ticker it creates under the QTimer it was designed for. A test can then ask of(Timer3) for the one behind a screen's timer and call fire() on it. If no ticker was made for that timer, qFatal stops the test loudly, so it never gets a null reference. I pin the locales to English/US and German/Germany rather than the system default so formatting does not drift between machines. Tests should check that a stopped ticker fires nothing, that starts are counted, and that the pointer depth returns to zero after guarded handlers.